When a delete over FTP fails, the message the user sees is just the server's reply. That reply rarely says which file or folder was refused, and a delete often covers many entries, so the user cannot tell which one failed. The same gap exists when a folder cannot be opened for listing. Each such error should name the path it concerns, the way SFTP errors already do.

Today TKVFTPSession::RemoveFile, RemoveDir and the ChangeDir step at the start of List pass the client's EKVFTPReplyError through unchanged. Its text is whatever the server sent, which seldom includes the path. A multi-entry delete stops at the first failure, so the user sees something like "file not found" with no clue which of the selected entries caused it. I want to catch the reply error at these three call sites and throw a new EKVFTPReplyError. Its message will be a short phrase plus the path, then a newline, then the server's original message. It keeps the same ReplyCode so anything that branches on the code still works. A small helper in the anonymous namespace, taking the phrase, the path and a lambda, keeps the three sites to one line each instead of three copies of try/catch. I catch only EKVFTPReplyError. Other failures, such as connection errors, probably already carry enough context, and wrapping them would change their type.

The test for deleting from the enumerator should now check two things. The failing entry's remote path must appear in the exception text, for a missing file and for a missing folder. A later entry in the same batch, a real file, must still exist afterwards, showing that the first failure ends the deletion. MakeDir and Rename are left alone for now. Whether they need the same treatment still needs a look.